At every start, the update offer downloads the version file, version_setup.txt, into the data folder. If a named pipe sits under that name, the start can hang until something opens the pipe for reading. The window should come up anyway. The user should get one "Error" message saying the file can't be saved because it is a named pipe, the same way a folder under that name is already reported. The pipe itself should be left alone.

The update check saves the downloaded version text to CUtil::AppDataPath() plus "/version_setup.txt". A folder under that name is already reported as a file that can't be saved. Nothing looks at a FIFO, though. Opening a pipe for writing with no reader blocks, so the whole MainWindow construction waits on someone reading the pipe. I want the save path to check what is there before opening it, probably with lstat so the node is not followed. A FIFO should then be refused with "Unable to save the file <path>: it is a named pipe." and the open should not happen. The other option is to open with O_NONBLOCK and handle ENXIO. But that still writes into the pipe whenever some reader happens to exist, and it gives no clear reason in the message. Refusing it outright matches how the folder case is handled, and the pipe is not deleted or replaced, since it is not ours to remove.

The test has to prove both that we don't wait and that we don't write. It creates the pipe with mkfifo and holds a non-blocking reader open. That way, if the code did open the pipe for writing, the test would not hang, and whatever was written would show up when reading. It then checks four things: that the window is visible, exactly one message with title "Error" and that exact text, a read that returns 0 because no writer ever came, and that lstat still reports S_ISFIFO. This needs fcntl.h for the open flags.